Normalizing a large photo runs its whole reduction on a single thread, so big images are slow. Large reductions should use the machine's cores. The result must stay byte-for-byte identical to drawing on one thread, for upright, quarter-turned and mirrored orientations alike. Otherwise thumbnails and any cached or compared output would change depending on the machine.

Today drawSeparable builds one RowProducer and walks every resampled row q from 0 to fv.count. In the unswapped case it produces each row into a line buffer and either copies it in when the row is opaque and fully covered, or composites it. In the swapped, quarter-turned case it lays the rows down transposed. Each canvas row, or column when swapped, depends only on its own q. So I can split q into bands, give each band its own RowProducer and buffers, and run the bands on threads. The bands write disjoint canvas pixels, so they need no locking. The band body becomes a std::function that each branch sets to a lambda of its own. A process-wide atomic limit, exposed as Resampler::setThreadLimit, caps the thread count, with 1 meaning the calling thread only and 0 meaning the machine's count.

In the test I draw a 2601×1733 image down to 2048 with the limit at 1 and again at 0. I compare the bytes for Up, Right, which takes the transposed path, and DownMirrored. The odd sizes mean the rows do not split evenly among the bands, which catches off-by-one band edges. Per-band producers must give the same bytes as one producer would, so any state the producer carries across rows probably needs a check.